When a label, envelope or other side file cannot be opened, the message box gives only a fixed line, such as "We were unable to open the label definition file: RVPLBLS.DBF". It says nothing of why. Users and support cannot tell a missing file from a locked or damaged one. The message should keep its first line and add the engine's own reason on a second line.

Today the side-file openers catch the engine's exception and throw it away. They show only a fixed sentence. The envelope setup opener shows how this works: it catches std::exception unnamed and calls ShowInformation with a literal. The label definition, label setup and exclusive-reopen paths probably do the same. The engine already knows the cause, for example "Cannot open <path>: No such file or directory", so the fix is to carry that text through. I keep the old sentence as the first line so it still reads the same, and join the cause after "\r\n". A shared helper pairs the two, and the same opening helper serves every side table. This is better than rewording each message by hand, and every caller formats it the same way.

Each caller that shows these messages has to change, and so do the tests that compare the exact text. For the missing label definition folder, the test should expect the full two-line string, with the path built from folder() + "missing/RVPLBLS.DBF". The setup must still be left unchanged. The exclusive-reopen test can only check the start of the message, up to the file path, because the engine's wording for a locked file probably varies.